A frame window can't take a client window that was built on its own and make it the frame's content; the client has to be created under the frame from the start. Separately, when a window is destroyed, text the user typed into its controls is lost, so reading a control afterwards gives stale values. Both should work.

Today a Window's parent_ is fixed when the object is constructed. The only way to move it is to edit children_ by hand. A frame that adopts an already-built client therefore has no clean way to become its parent, and without that the client's widget is never created under the frame and command routing can't walk up to it. I'll add SetParent, which unlinks the window from the old parent's children_ and appends it to the new one's. It does nothing once widget_ exists, because a live QWidget would also need reparenting, which is out of scope. It also does nothing when the parent doesn't change, so no duplicate entries get pushed.

Destroy currently runs CleanupWindow and then tears down the widgets, so whatever the widget held (edit text, check state) disappears with it. I'll add a virtual KeepState hook and call it after cleanup but before the children are destroyed. Control overrides it to copy Text() into the stored Window text. Tests should check that edit text survives Destroy and that reparenting a client under a frame works.